The tests cannot check that reading a hostile archive, such as one whose preview declares a huge pixel count, does not make the reader allocate and fill gigabytes. Test support needs a way to measure how much a stretch of a test raises the process's memory use, whichever thread does the work, so such regressions fail a test.

Today the test-support header offers a scoped working directory, a watchdog timeout and stdout capture, but nothing about memory. The hostile-input tests can check that a bad size is refused at open with an error code. A preview that is silently skipped instead leaves nothing observable except black planes, and a reader that wrongly allocates for it would still pass. An address-space limit looks like the obvious guard, but the address sanitizer reserves terabytes, so I measure peak resident memory instead. That catches growth in any thread. The peak comes from VmHWM in /proc/self/status, with getrusage's ru_maxrss as the fallback. Because the peak never falls, earlier tests in the same process could mask growth.

So I add PeakMemoryGrowth. Its constructor first writes "5" to /proc/self/clear_refs, where the kernel allows it, to bring the peak down to current residency, then records the start. kilobytes() returns the difference from that start. If the reset fails, the result is only an underestimate. The pinning test, AHugePreviewIsNotRead, opens a preview declaring 160000 pixels and expects under 256 MiB of growth, with all three 343×343 planes staying zero.